The same X11 atom-lookup code is copied into several places: the running-program test helper, the tray bench, and the wallpaper display code. The copies have already drifted. One treats a missing reply as "no atom", while another reads the reply without checking it. I want one shared lookup that every X11 caller uses, so atom behaviour is consistent and fixes only have to be made once.

In this file, the anonymous-namespace `atom()` interns a name with `xcb_intern_atom`, waits for the reply, and returns `XCB_ATOM_NONE` when the reply is null. It frees the reply with `std::free`, and `requestClose` uses it for `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. The tray bench's `XConnection::atom` repeats the same body almost word for word. The wallpaper `Display::atom` wraps the reply in `Reply<>` and dereferences it with no null check, so it behaves differently when the server gives no reply. Keeping three copies is what let them diverge.

I am moving the lookup into a shared function, `orvandel::platform::x11Atom(connection, name)`, in the Linux platform layer. Each caller forwards to it with its own raw `xcb_connection_t*`. I am not lifting one of the existing classes into the shared code, because the callers each own their connection differently. I will model the shared version on the null-checking variant, so a missing reply gives `XCB_ATOM_NONE` everywhere. That keeps `requestClose` behaving as it does now, and it changes the wallpaper path from dereferencing a null reply to returning none. I need to check that the wallpaper callers cope with a none atom. Once the local helpers are gone, `<cstring>` is no longer needed in each file, and each file must include the new header instead. A test should check that a known name such as `WM_PROTOCOLS` resolves to a non-none atom on a live display, and that the same name gives the same value on repeated calls.